A tree widget derived from the lazy tree has no way to supply its own check box pictures for a given check image kind. The base class builds the set for each kind itself, so a subclass that wants, say, different XP-style check boxes cannot provide them, and kinds it does not care about should still use the built-in pictures. Also, setting the check state of every node at once can take a while on large trees, and the user gets no feedback. The wait cursor should show while such a bulk change runs, and only then.

Right now checkImages() rebuilds the cached set whenever the kind, palette or style changes. It picks the set inline. For ckCustom it wraps FCustomCheckImages, or an empty 0×0 list if none is set. For the fixed kinds it builds a TCheckImageSet from the kind and the palette. For ckSystemDefault and ckSystemFlat it builds one from style() and palette(). None of this can be overridden, so a derived tree can only replace the whole set through SetCheckImageSet, and that is not tied to a kind.

I'll move the per-kind choice into a protected virtual, GetCheckImageListFor(kind). It returns the built-in set, or nullptr for ckCustom because those pictures belong to the owner. checkImages() calls it and falls back to the custom list when it gets null. This keeps the caching logic in one place, and an override only has to handle the kinds it cares about and call the base for the rest. Returning a shared_ptr also lets a subclass share one set across trees. An override that returns null for a kind also ends up in the custom fallback. That is probably acceptable, but it is worth knowing.

For the busy cursor, I'll override SetCursorBusy(bool) in the tree so it pushes Qt::WaitCursor with setOverrideCursor and pops it with restoreOverrideCursor. The override suggests the base declares a virtual hook. I assume SetCheckStateForAll calls it in matched pairs around the work, but I still need to check that the calls really pair up, including on early exits. Otherwise the override stack leaks.

Tests should pin both behaviours. For the pictures, a subclass returns a 10-pixel-wide 25-image list for ckXP only. Switching to ckXP should give width 10 and the expected pixel colour at image 9. Switching back to ckSystemDefault should restore the built-in width, and ckCustom should still yield nullptr from the base. For the cursor, the test enables check support, sets checkboxes on the top nodes, and records the override cursor inside OnChecked during SetCheckStateForAll. Every recorded shape should be WaitCursor, and afterwards no override cursor should remain.